The C++ sources for the settings and menu code are not laid out consistently. Some short functions are one-liners and others are spread over braces. Some long initializer lists and calls overflow the line width. The formatter's output does not match the checked-in code. I want the whole codebase reformatted to the project's formatter settings, with no change in behaviour, so later diffs show only real edits.

Formatting is uneven across these files. In AppSettings, small accessors such as color, setColor and storeProblem each take four lines, while the playerPreferences return runs past the column limit on one line. Other files have the same mix. Short template headers are split across lines, the choiceRow, booleanRow, colorRow and textScaleRow aggregates pack several fields per line, and the menu builders pass long lambdas on one line. The formatter, probably configured to allow short functions on a single line and to wrap at a fixed column, wants something else. I could hand-tune a few spots. Running the formatter over every affected file is simpler and makes future formatting checks pass cleanly.

Every edit is whitespace and line breaks only. Braces, expressions, lambda captures and argument order all stay the same, so behaviour cannot change. The bodies of color, setColor and storeProblem stay identical and only collapse onto one line. The two lists in playerPreferences just wrap. Nothing needs a new test. A build and the existing tests should confirm it. A formatting check in CI, if the project has one, would keep things from drifting again.